The processBlock benchmark prints Google Benchmark's usual console output and nothing else. To compare the plug-in's real-time factor with the naive JUCE chain's, I have to dig the x_realtime numbers for ProcessBlock/N and NaiveReference/N out of separate rows and work out the ratio myself. With repetitions this gets worse, because the mean, median and stddev rows are mixed in with the individual runs. I want the run to end with a short table covering each oversampling choice: both real-time factors from the same run and their ratio, using medians when repetitions are on.

Right now the benchmark ends with BENCHMARK_MAIN(), which means the default console reporter is the only output. Each of ProcessBlock and NaiveReference runs over DenseRange(0, 3), one run per oversampling choice, and both report an x_realtime counter. OversamplerOnly runs only at 3. The comparison the file exists for never appears in one place. It is scattered across rows, and on a noisy machine a single iteration set can easily mislead.

I'll write main myself, calling benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, and pass in a reporter derived from ConsoleReporter. The normal console output stays exactly as it is because ReportRuns forwards to the base class first, and the override only collects data on the side. After the runs finish, the reporter prints the table. I prefer this to post-processing JSON output, since nobody needs an extra tool or flag.

For collection, I skip runs that have no x_realtime counter, which covers OversamplerOnly as well as anything else, and runs with error_occurred set. I also drop aggregate runs unless their aggregate_name is "median". Entries go into a map keyed by run_name.str(). A median always wins over an entry. A plain iteration result only overwrites an entry that did not come from a median, so without repetitions the table shows the single result, and with repetitions the last raw repetition holds the slot until the median replaces it. I'm relying on run_name.str() having no repetition or aggregate suffix, so that ProcessBlock/2 and its median share a key; that is worth checking against the library version we build with. If a name is missing or its factor is not positive, the row is left out, and that keeps filtered runs such as --benchmark_filter from printing zeros or dividing by zero.

The table has one row each for "off", "2x", "4x" and "8x" at indices 0 to 3, showing processBlock, the naive chain and engine/naive. A footnote explains the unit. I'll add the includes for cstdio, map, string and vector. The header comment will recommend --benchmark_repetitions=5 with random interleaving for busy machines and mention that the table then uses medians.

Benchmarks have no test, but I need to check three cases by hand. A plain run should produce four rows. A filtered run should leave out rows for missing pairs. A run with repetitions should report the median values and not the final repetition. ReportUnrecognizedArguments returning 1 also has to keep rejecting typos the way it does now.